Decoding a log splits it into chunks that run on their own threads, and each chunk makes its own copy of the DBC. A short log with many chunks against a large DBC can use gigabytes of memory. Decoding should use memory that does not grow with the chunk count.

Right now each worker lambda in decode captures dbc by reference and then builds a local `own` copy of dbc::Database before it calls parse_chunk. Memory therefore grows by chunks times the DBC size. The boundary logic can produce something close to one chunk per line, so a small log decoded against a big DBC can drive memory into the gigabytes. The copy does nothing useful. parse_chunk only reads the database, and during decode nothing writes to the caller's dbc while the workers run. Because of that, the threads can share it in place with no lock. The fix is to pass dbc straight to parse_chunk. I need to confirm that parse_chunk takes a const reference and has no lazy caches or mutable members that would turn concurrent reads into a race.

The lambda already captures &dbc, and the workers are joined before decode returns, so the reference stays valid. I'll leave the thread-start failure path alone. A comment will explain why there is no copy, so nobody brings it back. For a test, I'd decode a log with many short lines against a sizeable DBC, ideally under a memory limit such as setrlimit in a child process. It should finish with output identical to a serial decode.